The member and series settings block in Settings does not match the project's formatting style: its trailing comments sit one space too close to the longest declaration. The block should be laid out the way the formatter wants, so that formatting checks pass.

In Settings, the series and follow-up fields carry trailing comments aligned in one column. The longest declaration, grupamentoMuscular, is followed by only a single space before its comment. The formatter probably requires two spaces before a trailing comment, so it rejects this line, and shifting it pushes the whole aligned column one place to the right. That means tempoReavaliacao, trocaSerie, alunosAusentes, alunosAtivos and portalCenection each move by one space too. I keep the alignment rather than fixing only the offending line, because that is how the rest of the block is written. Nothing changes in names, types, defaults or comment text, and alunosAusentes stays initialised to 0.

This is part of a wider formatting pass. It also re-wraps continuation lines, reorders an include and realigns another struct's comments. It runs alongside folding the repeated help and wrong-call handling in the commands into a shared helper. No behaviour changes here. The only useful check is that the formatter reports this file clean and that it still compiles.